The plan-view glide test tries to check three things at once: that a hidden plan view jumps to a new hole, that a full reset jumps back to hole 1, and that a shown view glides. Its name and comment say the same. It should cover one behaviour only, under a name that says so: a shown plan view glides to a new hole and ends framed exactly as a hidden twin that always jumps. Then a failure points at one cause.

Today the test builds a hidden reference view with a twin TopScene. It defines an expectTwinsFraming lambda that compares sceneRect and zoom. It selects hole 4 while topView is still hidden and checks the twin framing. Then it shows topView, processes events, calls model.reset(), which is noted as arriving first as a hole change, and checks again. Only after that does it reach the part that matters: it records the scene rect, selects hole 4, and counts frames whose width lies strictly between the twin's width and the starting width. It then checks the end framing. The hidden-jump and reset checks are separate claims squeezed into the same test.

I'll drop the early hole selection and the reset block, keeping the show and processEvents so that the starting rect is taken from a visible view. Once the early checks go, the lambda has a single caller, so I'll inline its two expectations at the end. I'll rename the test to ShownPlanGlidesToWhereAHiddenOneJumps and shorten the comment. Whether the hidden-jump and reset behaviours are pinned anywhere else still needs a look. What the test must still pin down: at least one intermediate frame strictly between the two widths, then a final sceneRect equal to the twin's and a zoom that matches the reference view's.